Tests of the updater on simulated adapters whose images are checked in software (such as a Cendra1) cannot get a test-signed image accepted today. The simulated machine always trusts the program's built-in root, and a machine file has no way to name another. A machine file should be able to name a root certificate, given as a container file and a pass-phrase file, for that simulated machine only. Mistakes in that entry should be reported clearly, with the machine file's name.

The machine-file loader reads top-level keys like "reboots_file" and "acpi" and sets them on the CSimMachine, resolving relative file names through SimLoadContext::ResolvePath. No key describes a trusted root, so a machine built from a file always falls back to the program's built-in one. The machine class is gaining an optional CertificateRoot, which holds the container bytes and the pass-phrase bytes, with TrustedRoot and SetTrustedRoot. The loader needs to fill it when the file asks for it.

I'll read an optional "certificate_root" object next to "reboots_file", in its own anonymous-namespace helpers like the ACPI reader. It must be an object, and both "container" and "pass_phrase" must be strings. Each is resolved against the machine file's folder and read whole as binary bytes. I'll store the file contents rather than the paths, so the machine doesn't depend on those files later and the tests can compare bytes directly. A missing key or a non-string value fails with "needs \"<key>\" as a file name". A file that can't be opened fails with "cannot open \"<key>\" <path>". I'll throw runtime_error, as the rest of the loader does, so the existing wrapper prefixes the machine file's name. I need <iterator> for istreambuf_iterator.

The tests should cover a string instead of an object, and an object lacking "pass_phrase", in the mistakes table. They should also check that the bytes round-trip exactly, that a plain "{}" leaves TrustedRoot empty, and that a missing container gives the full prefixed message with the resolved path. The format comment in the header should document the new key.